The project's settings, such as the length unit, project texts, advanced mode and automatic-layout results, are loose public fields on the document. Anyone can change any of them, and nothing keeps them consistent with the rest of the project, for example the models' length unit. Undo states and the file should be able to treat them as a whole. Any outside change should go through operations that keep the project consistent.

Right now the document holds manualRecalc, advancedMode, lengthUnit, freshProjectFlag, autoLayoutValid and the rest as public members. The speaker-import code clears freshProjectFlag in both ImportSpeakerData and ImportSpeakerFile, and it passes lengthUnit to models.ImportModel. I'm moving all of these into a single settings struct held privately as m_settings. Outside code reads it through Settings(), and it changes through ReplaceSettings or the narrower operations such as ApplyRoomParameters, which converts positions when the unit changes. Inside the document, member code can still write m_settings directly. So this file only needs its references requalified: the two freshProjectFlag resets and the unit argument to ImportModel. Behaviour should stay the same.

I'm not adding per-field setters. That would keep the same lack of consistency the loose fields have now. Other files also need updating, including the installation code, which writes m_settings directly, and the test fixtures, which go through Settings(), ReplaceSettings or EditSettings. A test should confirm that importing a model still uses the project's unit and clears freshProjectFlag.